STORES, the call that pushes a secondary particle onto the stack, takes eleven loose values after the stack, current particle and I/O handle. Those are energy, position, direction, weight, kind, labels and the polarisation switch. Call sites across the sources, the engine and the tests are long positional lists, often wrapped over two lines, where swapping a direction cosine and a coordinate or the weight and the kind compiles silently. I want the pushed particle's description passed as one value, so a push reads as a single record and is harder to get wrong. Stack behaviour must stay exactly as it is.

Today STORES takes the stack, the current ParticleState and an Io, then E, X, Y, Z, U, V, W, WGHT, KPAR, an ILB array of six ints and POLSW. It writes those into slot i of the SecondaryStack and copies IBODY and MAT from the current particle. It copies STOKES only when POLSW is 1, and the full-stack handling drops the lowest-energy electron (else photon). The positional tail is the problem. Seven doubles sit side by side, and WGHT, KPAR and POLSW are a double and two ints that convert silently into each other. Nothing stops a caller writing the weight where the kind goes, and the wrapped calls in this test file make that hard to check by eye.

I'll gather the eleven values into a small aggregate, NewEntry, declared next to SecondaryStack. Its fields keep the same names and order as today's parameters, so every existing call becomes a braced list in the same order and converts mechanically with little risk of a typo. I give every field a default of zero, and ILB is value-initialised. That means a shorter brace list fills in zeros rather than garbage, and POLSW defaults to 0, which is the common case. Inside STORES the only change is reading entry.E and so on instead of the loose parameters. The slot selection, the drop_entry call and the IBODY, MAT and STOKES copying stay as they are.

I considered builder methods or designated initialisers instead. Designated initialisers would name each field at the call, but they need C++20, and I'd have to confirm that standard is in use before relying on it. A braced aggregate in declaration order works either way and keeps the change small. Callers can move to named fields later if the language level allows. I also thought about passing a whole ParticleState, but IBODY, MAT and STOKES deliberately come from the current particle and not from the caller. A separate type keeps that split explicit, and the comment should say so.

There is one edge case in brace init: narrowing. One call in the tests passes int literals such as 0 or 1 for the double fields, the one in ForcedTest. Converting an int constant to double is fine in list-initialisation, so those compile unchanged. In relax_cascade the direction was computed inline with sint times cos(phi) and sin(phi). I'll pull those into named locals u and v first so the brace list stays readable. Passing a temporary std::array from copy_labels(p) into the ILB member works as before.

Every caller has to change in the same step, since the old overload goes away. That covers the BIGS and phase-space sources, relax_cascade, push_copy and split_simple, the engine's push helper, and the test seams in this file. Those seams are the BIGSsource lambda, ANNIHREST pushing the two 510998.918 eV photons with opposite W, INTERACT pushing a 1.0e5 secondary, the ForcedTest loop and the polarised ForcedPhotonTest source with POLSW 1. I still need to search for any other STORES call, including in other test files, so nothing is left on the old signature.

The tests in this file should keep passing with identical expectations, because the stored stack contents must not change. They already pin down the important behaviours. The history end-sequence tallies depend on the annihilation pushes, the energy balance depends on the INTERACT secondary, and the polarised source checks that STOKES is copied when POLSW is 1. A direct test that pushes a NewEntry with distinct values in every field and reads each one back would catch any field-order slip in the new type.